The first download into memory in a fresh process is still noticeably slower than curl: the notes record the download at about 1.45x curl and the whole process at 1.78x, largely from page faults on the new block. Mapping those pages on a separate thread should help. To judge that fairly, the fresh-process benchmark needs to report the download's own time against curl, not just the whole process, which also includes program startup. The header notes should also record the before/after figures so the result can be checked later.

BM_FirstMemoryDownloadAgainstCurlInFreshProcesses currently reports process_ms, download_ms, max_process_ms and max_curl_ms. Its only ratio is the median process time over the median curl time. That ratio mixes two costs. One is the download itself, which the memory sink's page handling affects. The other is starting a program that links Pemblon with wx and its libraries, which curl never pays. A change to how the sink maps its block should only move the first cost, and the process ratio hides it. So I add a counter that divides the median download time by the same median curl time. That keeps it on the same baseline as the existing ratio, and I leave the other counters as they are.

The sink now starts a PagePrefaulter when reserve creates a block of at least 8 MiB. The writer advances it, and it is stopped before the block is replaced or released. The benchmark code itself needs nothing else. What it needs is a record in the header comment of how the prefaulter compares. I keep the method explicit: paired runs taken in turn on a quiet machine, the prefaulter switched off for the "before" runs, and eight fresh processes per median. That way the scatter between runs shows and isn't read as a single number.

I also note in the comment why the fresh process ratio still lands above 1. I record the alternatives I rejected, two prefault threads and the prefaulter without the 2 MiB page advice, so nobody retries them blindly. The comment keeps the re-run line with --benchmark_filter=Memory, so the new counter can be checked directly.